The slider in the table frame's status bar shows up blank: the status bar is too short for the toolkit's scale widget to draw its knob and margins. The slider should render visibly and stay usable, with the status bar tall enough to hold it.

Right now the TableFrameStatusBar constructor creates m_slider at 250 wide and then forces it to 250 by 24 after addControl. The existing comment already notes that a scale squeezed below its handle draws nothing. The status bar's height is still sized for the button controls, roughly 16 pixels. The underlying scale widget probably needs about 28 pixels for its knob plus margins, so the bar clips the slider and it ends up invisible. Resizing only the slider can't fix that, because the container limits it.

My plan is to set the status bar's minimum height to 30 with SetMinHeight so there is room, and to size the slider at 28 tall so it fits inside with a little slack. I prefer this to shrinking the slider or using a different control, because the scale simply doesn't draw below its natural height. The button and updateWidths calls keep their current order. I still need to check whether updateWidths or addControl recompute heights in a way that overrides the minimum, and whether the taller bar shifts the frame's layout. A test should confirm that the slider's height is at least 28 and the status bar's height is at least 30 after construction.